Saving a text output (for example a .fix or .vel file) where a symbolic link already sits under that name writes through the link and overwrites whatever file it points to. Saving should instead leave the linked-to file untouched and put a regular file with the new contents in the link's place.

Right now `WriteTextFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the kernel follows a symlink and truncates its target. `SaveVelocityToVELfile` and `SaveConstraintsToFIXfile` don't use it at all. They open a `std::ofstream` with `trunc`, which follows links the same way. I'll make those two build their whole text in a string first, then hand it to `qvos::WriteTextFile`. That gives one place to fix, and the existing -1/0 and false/true results map directly onto its bool. The header comment also needs to state the new link behaviour.

In `WriteTextFile` I add `O_NOFOLLOW`. When the open fails with `ELOOP`, I `unlink` the path and reopen with `O_EXCL | O_NOFOLLOW`. If anything reappears in between, the second open fails rather than writing through. I prefer this to an `lstat`-then-open check, which leaves a gap between the check and the open. A temp-file-plus-rename would change more than this needs. `O_NOFOLLOW` only guards the final component: links in parent directories are still followed, which is fine. If `unlink` fails, we return false.

The test points `out.fix` at `target.txt` and writes "new". It then checks that the target still reads "keep", that `out.fix` reads "new", and that `lstat` reports a regular file.